The benchmark file measures isolated pieces such as drawing a scene and applying a view with or without re-sorting, but nothing measures the whole path the render subcommand takes from a lattice and Miller indices to a finished picture. That covers title and configuration, lattice build, listing output, slab and dots, clear, sort and draw. Regressions that come from how the pieces fit together, or from the text output, go unnoticed. A benchmark should time that full pipeline on a headless window, without writing an image file, for the zinc-blende A and fcc (111) cases.

The existing benchmarks, BM_DrawScene and the two BM_ApplyView variants for zinc-blende A (111), each time a single stage against a prepared surface. The render subcommand does more than that. It sets up the application, builds the lattice, writes listing text to output units, builds the slab with its dots, clears, sorts and draws. None of that wiring is timed today. I want a case that runs the real application code, so I build a full app::Application on a platform::HeadlessPlatform via winrt::WindowRuntime and time application.showSurface() in the loop, after setting state().latticeCode and state().miller. Copying the subcommand's steps into the benchmark instead would drift from the real code.

The runtime needs a report sink and a program end. For a benchmark both should do nothing: showReport must not print, and exitProcess must not kill the benchmark process. So I use two small final structs that override those calls as no-ops. Units 0, 5 and 6 are connected to an app::WindowUnitOutput so listing writes go to the headless window and not to files or the console. I think those are the units the subcommand writes to, but I still need to check that. Because the runtime may create files relative to the working directory, I create a temp directory ("facetor-bench") and chdir into it first. startUp() runs once outside the timed loop. After the loop, runtime.end_program_thread() shuts things down cleanly.

The new includes for the application and the headless platform go after the existing benchmarks, with a separate anonymous namespace, and I add <filesystem> at the top. I register two captures, ZincBlendeA_111 and Fcc_111, in milliseconds, to match the existing cases. I should confirm that repeated showSurface() calls are idempotent, so each iteration does the same work, and that nothing holds the window state between iterations.